Looking up the genres for a long "Gravar Todas" run is slower than it should be. On a large catalogue the batched genre query can be planned starting from the genre table, so every listed song is looked up once per genre. Copying each fetched cell by column name adds more overhead. The batched look-up should cost about one index read per song, or less when the run's song codes sit close together. It must still give exactly what the single-song query gives, including for a song linked to a genre that no longer exists.

Today `BatchSql` joins `Tb_MusicaGeneros` to `Tb_Genero` with an INNER JOIN, filters with `Mg.Mus_Codigo IN (...)`, and orders by `Mg.Mus_Codigo, G.Gen_Codigo`. `FetchBatch` walks the rows with `ValueAt(row, "MUS_CODIGO")` and `ValueAt(row, "GEN_NOME")`. Each call finds the column by name and returns a fresh `std::string`. `try_emplace` keeps the first row per song, so the lowest genre code wins. With an inner join the optimiser is free to drive from the small genre table and probe the song list once per genre. With twenty genres and a batch of up to `kBatchSize` songs, that multiplies the look-ups.

I want the links table to drive the query, read along its (song, genre) key. Changing it to a LEFT JOIN does that. I also sort on `Mg.Gen_Codigo` instead of `G.Gen_Codigo`. For rows that match, the two are the same value, so lowest-code-wins still holds. The catch is that a link whose genre is gone now comes back with a NULL genre code, where the inner join simply dropped it. `FetchBatch` has to skip any row whose `GEN_CODIGO` text is empty. Otherwise such a link would win for its song with an empty name, and the result would no longer match the single-song query's inner join.

When a batch's codes are dense, one key range is cheaper than a separate probe for each code. That is typically a run walked in code order. I use `BETWEEN low AND high` when `high - low` is less than a `kDenseSpan` multiple of the batch size, and the IN list otherwise. I do the subtraction in `int64_t` so codes far apart cannot overflow. A range also returns songs that are not in the batch. Their names are correct anyway, but I still need to check how `found` is used, so those extra entries don't cause surprises. An empty batch would still produce an IN list; `FetchBatch` is probably never called with one, but I'll confirm that.

For the per-row cost, I'm adding `Query::TextAt(row, column)`, which returns a `string_view` with a bounds check. It stays valid until the query fetches more rows or closes. I resolve the column indices once with `ColumnIndex`, and copy only the name into the map. `TagRun::LookUpGenresOf` reads song codes the same way, so it can use `TextAt` as well. The benchmark can then time `TagRun` itself rather than a hand-made copy of the loop.

The test should cover two cases. The first is a song whose lowest-coded link points at a missing genre: the next genre must count, matching `SingleLookup`. The second is a small batch of codes far apart, such as 90000 alongside single digits, which goes down the IN-list path. Both paths must agree with the single-song query song by song. The existing long run, stepping by three from 1000 to 1999, spans too far for its count and goes down the IN-list path as well.